Issuing a document should report every warning that applies to the draft as the user issued it. That includes warnings that need the document-level rules, such as a split-payment proposal the user did not follow. It should not depend on state that changes once the document is saved and its issue event is raised.

Today `ZTDocument::issueWarnings()` sits in this file next to `changesCorrectedDocument()`. It gathers the property warnings of the document, the purchaser, the seller and each available item, removes duplicates, and returns them. The issue action calls it only after `save()` and `m_events->documentIssued()`, so what it reports can differ from the draft that was checked. It also cannot reach the helpers that live beside the validation rules, such as the simplified-invoice limit check in that file's anonymous namespace.

I will take the definition out of this file and probably define it again next to the validators, where it can add document-level warnings. The split-payment annotation is the likely candidate, judging by the new draft test that expects such a warning text. The declaration stays as it is, so I must keep exactly one definition, or the build breaks at link time. In the issue action I gather the warnings before saving and return those. A test should pin down that issuing returns the split-payment warning for a draft whose user turned the proposal down. It should also check that duplicate warnings still appear only once.